When a shop screen places a higher-numbered weapon icon over a lower-numbered slot's button, hovering there describes the button rather than the icon. The info text should describe the icon in that case, so players see the weapon they are actually pointing at.

Today UpdateHoverInfo walks the screen slots once per kind. In each pass it checks slot i's icon and then slot i's button before moving on to slot i+1. So if Laser2's icon overlaps Laser1's Buy button, the Laser1 Buy check comes first and wins. The Laser2 icon is never reached. The same happens with a Rocket2 icon over Rocket1's "+" button. The order of checks, not the layout, decides which description appears.

I'll split each kind into two loops: one over all icons, then one over that kind's buttons, with a comment saying why. That keeps the existing first-match-returns style instead of adding any z-order or bounds logic. Rocket "+" and "-" stay together in the later loop. A test should move Laser2's icon onto Laser1 Buy and Rocket2's icon onto Rocket1+, hover each button, and expect the icon descriptions in Shop\Info.